Receiving has two faults. A customer's text that contains "#args#" followed by something shaped like "key|||number|||text|||time" can be split off as a separate message from a number that never sent it, and the auto-reply then answers that number. Also, when the database cannot take a record, because the disk is full or read-only, a received message is silently skipped, and the gateway has already forgotten it. Message boundaries should come only from the announced count and from each message's real shape. No received message should ever be lost. Receiving should not go ahead while nothing can be stored.

Today ParseReceiveReply takes the items after the header, split on "#args#". If there are more items than batch.Count, it glues any piece with fewer than three "|||" (the StartsMessage test) onto the message before it. If that still leaves too many, everything collapses into one unanswered record of the first sender. MessageFromItem then splits each item on "|||", taking the key first, the sender second and the time last. The only shape check is StartsMessage's separator count, so a text can carry a piece with a made-up sender and a made-up time. Whenever the glued count happens to match, that piece is stored as a complete message from that number, and it gets answered.

I want boundaries decided by shape and count together. A piece can start a message if it begins with a key with no "|" in it, then "|||", a sender of up to 24 digits with an optional "+", and "|||". A piece can end a message if it finishes with "|||" and a time that matches the date pattern and actually parses through QDateTime or QDate, with "/" accepted in place of "-". Greedy gluing cannot see ambiguity, so I count the ways the pieces can be cut into exactly Count messages. Each message runs from a piece that starts one to a piece that ends one, or is a single piece that does both with the start before the end. The count is a small dynamic programme capped at 2, meaning "more than one". Only when there is exactly one way do I walk back through the table to recover the cuts and build each message from its captured key and sender. The message text is everything between the start and the "|||" of the time. A message counts as Complete only if it has a sender and no replacement character.

Count comes from outside, so the table could be huge. I limit it to 4,000,000 cells, (Count + 1) × (pieces + 1), and treat anything larger as ambiguous. If there are zero ways and no more pieces than Count, no text contained "#args#". In that case each item becomes its own message: shaped items are used as they are, and the rest are split loosely on "|||" but never marked complete. Any other ambiguous reply becomes one unanswered record holding the whole stretch. Its key, sender and text come from the start pattern if that matches, and otherwise its text comes from the old second-separator fallback, which now also copes with a missing separator.

On storing: a failed SaveSmsRecord currently just `continue`s, and the message is gone. I pull the per-message save into StoreReceivedMessage, which returns false on failure. A failed message is written to the daily log and appended to a file of unstored messages. That file is JSON lines, replaced through QSaveFile, readable by the owner only, and removed once it is empty. Every receive stores that file's contents first and counts them in run.Restored. Auto-reply must run when there are restored messages even if the gateway returned nothing. Before asking the gateway for anything, RunReceive checks CanStoreRecords. If that check fails, it shows a critical box, or only a status line when AutoReceiveSilent is set, sets run.NotWritable and returns, leaving the messages on the server.

Other places need work too. The header needs Restored, NotWritable and ReadUnstoredMessages. The data module needs CanStoreRecords, and the file helpers need UnstoredMessagesFile. Those still need a look to confirm the names fit.

Tests should pin these cases. A text holding "#args#" and a full message shape must never yield a complete message from the forged number, whether the forged part comes first, in the middle or last. Plain replies must parse exactly as before. A genuinely ambiguous reply must become a single unanswered record. A full tmpfs or a read-only database folder must make the receive refuse and leave the messages with the gateway. Messages that failed to store must be put in the database on the next receive.